A form's main menu only records a bare window handle. It never receives the form's window messages, so its item clicks, drawing and measuring go nowhere unless the form forwards them. It also loses the bar when the form's window is recreated, and it can keep a dangling handle after the form is destroyed. The main menu should attach to a form itself, handle the form's menu messages, and detach cleanly from either side.

Right now TMainMenu keeps only an HWND set through SetWindowHandle. MenuChanged redraws the bar only when that window still has our menu. Nothing routes WM_COMMAND, WM_DRAWITEM and similar messages into DispatchMenuMessage unless the form does it by hand. A raw HWND can't follow handle recreation either, and it can't notice that the form is gone. I'll keep a TCustomForm pointer and hook the form's WindowProc. FormWndProc tries DispatchMenuMessage first, then calls the saved procedure. After WM_CREATE it calls SetMenu again, so a recreated window gets its bar back. FreeNotification clears form_ if the form dies before the menu does, and the destructor calls SetForm(nullptr).

For the edge cases, Unhook restores WindowProc only when it still points at our method, so a later hooker keeps its own hook. It clears the window's menu only if that menu is ours. The form side probably has to change from calling SetWindowHandle to calling SetForm from its Menu setter, and that still needs checking. Tests should pin down dispatch of a menu click, menu restoration after the handle is recreated, hook restoration when the menu is freed or reassigned, and the case where the form is freed first.